When a Config.ini holds many keys that no setting recognises, loading it writes one log line per unknown key. A file full of junk, thousands or millions of lines, floods the log and buries anything useful. The loader should still name the first few ignored keys and then give a single total for the rest. Real settings anywhere in the file, including those after the junk, must still load.

Today NConfigFile::Load passes every line to the applyLine callback through ParseINIFileText. Each time SetFromText rejects a key, the callback logs "Config key [%s].%s is not a setting; ignored" with no limit. The only guard against abuse is the 16 MiB size cap, and a file under that cap can still hold a huge number of short junk lines, each of which becomes a log line. I want to keep naming ignored keys, because someone who hand-edits the file and misspells a setting needs to see which one. So I will count the ignored keys and name only the first kMaxIgnoredKeysLogged (20). The callback is a captureless lambda used as NINIParseCallback, so it cannot capture a counter. I will pass a uint32_t through the void* user argument, which is currently nullptr. After parsing, if the count is over the limit, I log one summary line with the path and the surplus. The limit is inclusive: exactly 20 ignored keys gives 20 named lines and no summary.

The test writes CfgCount, then 5000 Junk keys, then a CfgSection with CfgEnabled. It checks that both settings apply, that "is not a setting; ignored" appears exactly 20 times, that [NULL].Junk19 is named, and that the summary line reads exactly "Config file " and the path followed by ": 4980 more keys that are not settings; ignored".